Storing an RPN reply means writing the RPNHeader and ROSErrors rows, then applying the RPNs. Today the callers open a raw database transaction and pass the bare database to the header writer. The reply write should run inside the same company-level unit of work that applies the RPNs and writes the audit rows, so one reply is stored whole or not at all.

Today WriteRpnReplyHeader takes an xbase::Database and says it "starts no write group: the caller holds one". RpnRequest::exchange opens db.beginTransaction(), calls the writer with the database, and cursors the RPN table off it. Meanwhile the audit rows come through a separate audit-trail path. That leaves two ways of grouping the writes. I want every step of storing a reply, meaning the header, the staged RPNs, the account date and the audit, to go through one CompanyAction, which is committed once at the end.

So I am changing the header writer to take CompanyAction& and pulling in data/company_action.h. The comment will say it writes inside the caller's action. Its behaviour stays as it is: it appends RPNHeader with reference = the last row's + 1, writes ROSErrors with MsgType "1", and sets rpnRef. ApplyRPNToEmployee and the lookup and request code move to the action in the same way. A test should check that a failure after the header is written leaves neither RPNHeader nor ROSErrors rows behind.